A receive thread blocked waiting for bytes from a quiet peer cannot be stopped promptly. It holds up a stop request until data arrives, the peer closes, or the receive time-out expires. A stop should end that wait at once. Bytes already waiting must still be delivered, and the connection must be left intact.

Today ReceiveSome blocks in recv and ends only on bytes, the peer's close, an error, or the socket's SO_RCVTIMEO. Nothing else can break in except shutting the connection down, and that tears the connection apart. I want a variant that also watches a wake-up handle. It should first try a non-blocking recv, so the busy path still costs one call. Only on EAGAIN/EWOULDBLOCK should it poll the socket and the wake-up together, and the poll's timeout should come from the socket's receive time-out so that limit still applies. If the wake-up fires while the socket shows nothing readable, hung up or errored, it returns -1 with ECANCELED and leaves the wake-up signalled for the caller to clear. A poll that runs out reports EAGAIN, and EINTR loops.

Connection::Receive and ConnectionSource::Receive must accept an optional wake-up. ReceiveLoop then passes the thread's interrupt, clears it on ECANCELED, and reports Waiting. Tests should pin down several cases. A wake-up signalled before the call or during the wait gives ECANCELED. Bytes win over a signal. The time-out gives EAGAIN, and the peer's close gives 0. In every case the connection stays connected.